The window framework hard-codes the application's names into every page it hosts. These are the "merovale" URL scheme, the "merovaleBridge" global, the "merovale" message handler and the MEROVALE_TEST_BUILD guard for the automation seam. That means the framework cannot host any other application, and a test cannot check that nothing leaks across. The application should supply the names its pages and tests use. The framework should then serve pages, inject the bridge, receive messages and check navigation under those names, and leave none of its own in the page.

Today the window code owns the names outright. At namespace scope it defines app_scheme as "merovale", app_host as "app" and bridge_handler as "merovale", and app_origin() glues scheme and host together. start_url, on_decide_policy's allowed prefix, on_message's origin check, the user-script allow pattern, the message-handler registration and the signal name all go through those constants. In run(), the scheme is registered as secure and CORS-enabled and handed to register_uri_scheme. The injected bridge script gets the window label spliced in by replacing "__WINDOW_LABEL__" by hand. callback() evaluates "window.merovaleBridge&&window.merovaleBridge.__callback(...)". So changing one name means editing C++ and JS in several places, and the framework can't be reused.

The context header is gaining a host_names struct in app_context, with defaults like "app", "fwBridge" and "fw". It also gains a free app_origin(const host_names&). The application's context builder fills in the merovale values. So in this file I delete the constants and app_origin(), keep app_host, and read everything from owner_.context().names. Two small window_impl members keep this tidy. origin() returns app_origin(names). bridge_name() returns the bridge global as a JSON-encoded string literal, so it can be dropped into window[...] without worrying about quoting. on_decide_policy is static and currently ignores its user data. It's connected with `this`, so I cast self_ptr back to window_impl to get the origin.

For the scripts, I could keep doing textual substitution for each name, one placeholder per value. But the page scripts would then need to know several magic tokens, and it's fragile. Instead each script is written as an IIFE taking a single __FW_NAMES__ argument. I substitute one JSON object {bridge, handler, label} for every occurrence of that marker. The with_names helper loops with find and replace, and resumes searching after the inserted text, so a value that happened to contain the marker can't loop forever. Because it's JSON from nlohmann, labels with quotes or odd characters stay valid JS. The same substitution applies to the app-supplied page_scripts, so those get the names too. callback() becomes an arrow function applied to window[bridge_name()], which keeps the existing guard against the bridge being absent without repeating the global's name.

The registration in run() reads ctx_.names.scheme. I keep the c_str pointer only for the duration of those three calls, where the context outlives them anyway. The message handler name goes into both register_script_message_handler_with_reply and the "script-message-with-reply-received::" detail string. These two must match or messages silently vanish. The automation guard switches from MEROVALE_TEST_BUILD to FW_TEST_SEAMS, matching the HTTP engine's read_test_seams. The engine also now takes test_env_prefix from the context rather than reading MEROVALE_TEST_* directly, so the build system needs to define the new macro for test builds.

Other pieces still need a look. The bridge JS itself has to be rewritten to the names-taking form and drop __WINDOW_LABEL__. The compositing flag script should read compositing_global. The secret schema should fall back to "{identifier}.Credential" when empty. The ACL's app_origin is set from fw::app_origin(ctx.names) in the context builder, so a test that changes the scheme must recompute it there too.

A test should run a window with entirely different names: scheme "orvtest", bridge "otherBridge", handler "otherPost" and compositing "__otherCompositing". It should serve a page of its own, then check several things. location.href should be under orvtest://app. The new globals and handler should exist, and merovaleBridge and the merovale handler should be undefined. windowLabel should still be "main". Finally, an invoke should round-trip with origin "orvtest://app", which proves the message path, the origin check and the callback all follow the context.